In the configuration window, controls are sized from fixed multiples of the average character width, not from the text they hold. With some fonts or DPI settings this goes wrong. A prompt such as "Usuario do servidor FTP:" can be cut off. The "Administrador do sistema" check box text can be clipped. The widest TLS choice, "Usar se o servidor oferecer", may not fit its drop-down. The window should size its prompt column, fields and drop-down to the real rendered width of their texts, so nothing is truncated on any system.

Right now the constructor sets the prompt column to charWidth() * 24, the field column to charWidth() * 36, the administrator check box to charWidth() * 28 and the TLS drop-down to charWidth() * 30. charWidth() is an average. Accented Portuguese prompts, or a font with wide capitals, can be wider than that guess. The labels and combo items are then clipped instead of laid out. The same fixed-width guessing appears in the main window and the progress window, so I am fixing all three together.

The Form base class needs a way to measure a string in the form's font. I am adding textWidth: it converts the UTF-8 text to wide, drops "&" mnemonic markers, selects FormFont() into a DC and calls GetTextExtentPoint32W. I am also adding checkBoxWidth, which adds room for the box, its gap, and the grey shadow of disabled text. Then the prompt column becomes the widest of the eight prompt strings plus 2 * gap of padding. To do that I list the prompts in one array, which must match the prompt() calls later in the constructor. The field column stays at least charWidth() * 36. It also grows enough to hold the short representative edit, the spacing and the measured check box on one row. The check box itself gets checkBoxWidth of its text. For the TLS drop-down I move the modes into an array, measure the longest entry, and add 2 * editHeight() for the arrow button and margins. I use the same array to fill the combo, so the measured text and the added items cannot drift apart.

I considered simply raising the multipliers. That would only move the failure point, and it would waste space with narrow fonts. Measuring is the only approach that holds across fonts and DPI. textWidth is measured once at construction, which is fine because the font does not change during the window's life.

Elsewhere, the main window sizes its option boxes and representative label from their text and lays out from the measured widths. The progress list's horizontal extent follows the widest line added. A test should check that every label's client width is at least the measured width of its text. It should also check that the administrator box and the TLS drop-down fit their longest strings and stay inside the window.